Building the move generator and the main-frame tests with strict compiler warnings produces diagnostics, so the build is not warning-clean and may fail if warnings are treated as errors. The code should compile without those warnings while pawn move generation behaves exactly as before.

In generatePawnMoves, promotion is initialised from a nested conditional. The inner branch chooses between WHITE_QUEEN and BLACK_QUEEN, and the outer one sets that result against EMPTY. Those names are probably enumerators, maybe from different enumerations or mixed with a plain integer, and the compiler probably warns about mismatched enumeral types in a conditional. I plan to wrap each arm in int{...}. Both arms then have the same type, the intent is stated outright, and the value stored in the int promotion does not change. I prefer this to a static_cast because the braces also reject any narrowing, and it is less churn than retyping the pieces. Rank 6 still promotes to the side's queen, and every other rank still gets EMPTY.

A related warning probably comes from the test that checks the status bar's opening text. There a gtest EXPECT_EQ sits unbraced under an if, and the macro's internal if/else likely triggers a dangling-else warning. Adding braces removes it without changing the assertion. Existing tests should still pass unchanged, promotion moves included, and a warnings-as-errors build should come out clean.